The sample town and world map draw several things as flat placeholders. The old stone by the lane is a plain ground colour, the crate is a bare brown square, the well is a pair of green squares, and closed world places are a flat cell. They should have real pictures, so the sample reads like a town. The look tests should follow the new pictures.

Today the town lays the old stone's cell as kEvent ground. The look test in SampleLook's EachGroundKindDrawsInItsOwnColour therefore expects Body(kEvent) at kEventX, kEventY. Once the stone gets a picture, the cell is laid as road and the stone frame is stamped over it. The cell's colour then comes from the stone's lit face, not from a ground body. I expect kStone there, the same way the signpost cell already expects kPostWood. I take the colour from the art's own constant rather than a copied literal, so the test follows the art if it is retuned.

The test's comment needs extending to cover the stone. The spot I check should land on the stone's face and not its darker rim or shadow. The stone is drawn at one cell, 16 by 16, and I should confirm the test's sample point there falls inside the kStone box. The scene test for the crate changes too: it now reads the crate's wood and rim colours and also checks the brace at its middle.